Loading or closing a very deep tree can overflow the stack. Clearing a tree view, dropping an unfinished branch and destroying the views all delete nodes recursively, one level at a time. Any depth of tree should load, rebuild and close cleanly, with no limit on nesting.

BuildTreeView already walks sibling and level links with an explicit stack, so building at any depth is fine. The deletions are the weak spot. The function starts with view->clear(), and QTreeWidgetItem's destructor deletes its children recursively. So a deep tree left from the last build costs one stack frame per level when it is cleared. The same holds for the branch under construction, held in a plain std::unique_ptr<QTreeWidgetItem>: if the build ends early, for instance because the view is destroyed meanwhile, the default deleter recurses through the whole branch.

I'll replace clear() with a ClearView helper and give the branch pointer a TBranchDeleter. Both dismantle nodes iteratively, detaching children before deleting each node so that no destructor has a deep subtree left to walk. Making the stack larger would only move the limit, so I'm not doing that. The view destructors have the same problem, so TNewsFeeder's destructor should clear each of its views with signals blocked while they still exist. The notes on links and views need a line about this. A test should build a chain of nodes deep enough to have overflowed before, then rebuild over it and destroy it without a crash. A second case should abort a build midway.